orvex-cli exits with status 1 for every failure. That covers a missing or unreachable database, an unreadable file, and a plain "not found" or refused input. A script that runs the tool cannot tell a broken central server or a missing file from an ordinary negative answer without parsing stderr. Failures should carry distinct exit statuses by kind: usage stays 2, database problems get their own status, and file-reading problems get another. The clear messages should stay as they are.

Today the online-update command's failure paths all end with exit code 1. Those are a --central-db folder with no central.db and a --central-odbc source that lacks tbICDdiagMainUpdate. A failed --check with --save-central does the same. Only usage mistakes are distinguished, with 2. The cause is that errors are probably collapsed to one status where the CLI turns an orvex::Error into an exit code, even though errors appear to carry a kind: CurrentUser now reports lastErrorKind as Database or Cancelled. I want the exit code derived from that kind, with 4 for a database error and 5 for a file error. Refusals like "Not Found." from clone, or an empty or non-PDF annex, keep 1. I prefer mapping from the error's kind over adding per-command codes, because every command then agrees. A missing central database, a missing Build_FILE, a refused ODBC connection and a db folder without a database all come out the same way.

In this test file the three online-update failures should expect 4. That covers the missing central.db, the wrong table through ODBC, and the failed --save-central case, which must still leave no saved central profile. The messages naming central.db and the table, the empty stdout, and exit 2 for a bare online-update stay pinned. Other tests move to 4 or 5 to match: inspect, scan --source, import-annex on a missing PDF, and the full-disk update run.